Latitude and longitude entry currently accepts impossible positions such as 90°30'N or 180°15'E, both in city texts and in the dialog's spin boxes. At the maximum degrees the minutes should only be 0. A second dialog also needs to take just a place's position, so reading latitude/longitude texts and the spin/radio helpers must be shareable.

Today ReadAngle only checks that the degrees are within 0..maxDegrees and that the letter fits. So "90.30N" reads as a valid latitude. The dialog's SpinEdit7 and SpinEdit9 allow 90 and 180 while their minute spins still go up to 59. The 90 and 180 are bare literals in both places. I will reject the angle when the whole part equals the maximum and the minutes are not zero. I will name the maxima kMaxLatitude and kMaxLongitude and wrap ReadAngle in ReadLatitude and ReadLongitude so other code stops passing the numbers and letters itself.

On the UI side, clamping at accept time would let the user type a bad value first. I would rather drop the minute spin's maximum to 0 whenever the degrees sit at their maximum. MakeEdit, MakeSpin, MakeRadio, GroupPair, ShowAngle and AngleOf move into InputDialogKit, where the new dialog can use them. I also split CityPositionFor out of CityEntryFor so the new dialog can read a position without a zone, while CityEntryFor keeps checking the zone first.

Tests should cover these cases:
- "90.00N" and "180.00W" are accepted.
- "90.01S" and "180.30E" are rejected.
- 89.59 and 179.59 still read.
- CityPositionFor leaves the zone empty and reports the Thai failure for a bad latitude.